When floating information is turned on (chkFloatingInfo checked), Text1, the box that lists the picked feature's attributes, is hidden. A single click on a feature in the 3D view then selects and highlights it, but its attributes appear nowhere unless the HTML properties view is open. The user picks a country and never sees its fields. The picked feature's attributes should show inside the 3D view, in the floating information box. The box should sit beside the click when the highlight style makes it follow the mouse, and otherwise at a fixed corner of the view. When nothing is picked it should hide again.

In SinglePick, after a hit, the code shows the record properties in the html view when that view applies. Otherwise, if m_.floatingInfo is loaded, it just hides it. The attribute text goes into Text1. But Text1 is hidden while chkFloatingInfo.Value is 1, so in that mode the attributes are written into a control nobody can see. The no-hit branch hides floatingInfo when it is loaded and leaves it at that.

I'll add a branch between the html case and the hide case. When chkFloatingInfo is 1, it passes Text1.Text() to a new helper, ShowFloatingAttributes, which draws into m_.floatingInfo.Picture1. Printing into that picture keeps the text inside the render window and needs no new window. The helper splits the text on '\n', strips a trailing '\r', skips empty lines and caps the count at 24 so a wide record can't cover the globe. If no lines are left, it hides the picture and returns. Otherwise it sizes the box from the line count at a fixed 4800-twip width. To place it, it follows the convention the highlight template already sets: frmHighlightStyle.Check2 means "float beside the mouse." In that case it goes 12 pixels below and right of HookMousePos, converted at 15 twips per pixel. Otherwise it goes at the bottom left, using the GERenderHwnd client rect, clamped so the top never goes above 60 twips. It clears the picture with a pale yellow back colour, prints each line with a small margin, then makes it visible and refreshes.

In the no-hit branch, Picture1 must also be hidden explicitly when floating info is on, so an old record doesn't linger after a miss.

The header needs the declaration. The test is the country click. With chkFloatingInfo at 1, it asserts that Picture1 is visible, that its parent is the globe's render window, and that the composed screen inside its rectangle holds over 100 dark pixels. That last check shows text was actually drawn and not just an empty box.